`glenvar-cli info` only reads map files and raw data files. It cannot report on the heightmaps and elevation models that `shape` accepts, such as 16-bit PNG, .r16, float TIFF and EXR, and it ignores `shape`'s options for boundary, water level and size. When the input is an imported heightmap, `info --json` should also say where the heights came from: the file, sample type, units, edges, height base and span, the number of no-data cells, and whether the file was georeferenced and carried a coordinate system.

Today RunInfo loads the input with LoadInput into a GEO_MakeLand and builds a MapPipeline from it, so only map and raw data files work. InfoJsonText builds the report purely from the shaped heights: land figures, water figures when rivers are drawn, and the land report. The pipeline probably already holds a source_ for imported heights, with the path, sample type, units, base, span, no-data mask and geo placement. The report never reads it. So the first step is to have RunInfo build its pipeline the way shape does, through ShapedInput(o). Info's option list and its accepted inputs then need the boundary stage, --water-level-m and --size, and the help text has to change to match.

For the JSON, I'd rather not thread source handling through the existing builder. I'll rename the current body to a private InfoJsonOfShaped. InfoJsonText then calls it and, when source_ is set, splices a "source" object in as the last member, just before the closing "}\n". The splice only happens if the text really ends that way, so an unexpected ending leaves the report untouched rather than corrupt. The file path and sample type go through JsonQuoted. Numbers go through std::to_chars, which gives the shortest round-tripping form and does not depend on locale. The no-data count sums the mask bytes, which assumes each one is 0 or 1, and that needs a check. "coordinateSystem" is a boolean for whether a CRS string is present, not the CRS text itself.

Tests should cover several cases. For a .png or .r16 input, `info --json` should parse and end with a source object whose fields match the file, and wrap versus open should follow --boundary. A .ld input should produce no source member at all. The plain-text report should stay unchanged.